Each layer traps errors that escape an event handler on its own. The saver's handlers, the form handler wrappers, the win32 handler runner and the program's main run each have their own try/catch that reports the error and ends the process. The copies drift. The win32 runner even maps std::exception on its own. A box opened from a tick also needs its own bookkeeping to stop boxes stacking. We want one place in the core that decides what an untrapped error in any event does, so every port behaves alike.

Right now the Qt saver factory and the Qt form factory both take a process object. This test fixture builds a headless process just to hand it to QtSaverFactory. It also has a test that throws Overflow from OnClick and checks that the port reported the error and set exit code 1. That check tests the port doing the trapping. Once the core owns the boundary, through app::HandleEvent in the saver handlers, the main run and probably the form wrappers, the port will only deliver events and let them run. So the factory no longer needs a process, and this test no longer has a port behaviour to check. I am dropping the process member, the throwOnClick flag and that test, and building the factory from the screen and X11 only. The forms fixture gets the same treatment. The win32 RunHandler just calls the copied handler.

I am not keeping a thin trap in the port as a fallback. Two traps would mean two reports, or an end taken before the core can act. The same holds for the saver's own errorBoxOpen flag: AnimationTick will ask the core's boxes whether one is open instead. What stays to pin down lives in the core. The UI test should check that an untrapped error gives exactly one report, whose text begins with the run-time error '6' heading, and exit code 1. It should also check that nothing acts after the end. The nesting test in the saver-window tests also goes. That behaviour, where the tune poll keeps running under a box, belongs to the core's boundary and should be covered there if anywhere.